The results pages for the single tests (loci, populations), clones and clonality are children of the results tab widget even when they are not among its tabs. Those left out are drawn over the tabs instead of staying out of view. A page that is not a tab should never be visible.

`NewResultsPanel` builds the loci, populations, clone and clonality pages with `results.tabs` as their parent. Until a Run adds them, they are not tabs, but as visible children they paint on top of the tab bar. `ShowTab` has the same gap. When `shown` is false and the page is not in the tabs, it does nothing. When it removes a tab, it leaves the page as the widget's child and never explicitly hides it. So a page a Run did not produce can still be drawn.

I will make `ShowTab` hide the page whenever `shown` is false. I hide rather than reparent or delete because the panel keeps pointers to these pages and adds them back later. I expect `addTab` to let the tab widget manage the page's visibility again, though that is worth confirming. At construction I call `ShowTab` with `shown` false for all four pages, so they start out of view until a Run's first results. A test should run a clones-only Run. It checks the tab titles "Tests", "Clones", "Clonality", and checks that `LocusFigureView` and `PopulationFigureView` are not `isVisibleTo` the tabs.